The current item label in the progress window handles long drawing paths badly. A long path can wrap onto more lines than the label's box holds, so part of it is cut off and never seen. Invisible break characters are also mixed into the label text, where they can get in the way of copying and screen readers. The path should show on at most two lines that fit the box, keeping its start and its end. The full path should stay available as a tooltip and to assistive tools. Separately, when the print list is empty, the progress bar should sit still and empty while the message shows, not run a busy animation.

Today `setItemText` keeps the original string in `itemText_`. It then passes the label a copy in which every '/' and '\' is followed by a zero-width space, and the label has word wrap on. That lets the text break after separators, but nothing caps how many lines it takes. The label is a fixed `twipsRect(480, 1080, 4095, 495)`, so a deep path spills past the label's height and its tail is clipped. The U+200B characters also stay in `label->text()`, which is what copying and accessibility tools read.

I'd rather lay the text out myself than tune the wrapping. I'll turn word wrap off and build at most two lines from the label's own font metrics and `contentsRect().width()`. A binary search finds the longest prefix that fits one line. If the last '/' inside that prefix falls at or past two thirds of it, I break just after that separator, so directory names stay whole. Otherwise I break exactly where the line is full, so a long nameless run can't leave the first line mostly empty. The remainder goes through `elidedText` with `Qt::ElideMiddle`, which keeps the file name at the end visible. A path that already fits is returned untouched, with no newline. Because the text may now be shortened, I'll set the full path as the label's tooltip and accessible description. `itemText()` keeps returning the original.

The empty-list case is a separate point. A `QProgressBar` whose minimum and maximum are both 0 shows a busy animation. The existing test even asserts a maximum of 0 after the run, so the bar probably sits in that state while the "list is empty" message is up. The submit path that sets the range still needs a look so that the range is non-empty and the value is at its minimum when the message shows.

The tests should pin these points down. For the empty list, I'll capture the bar inside the message callback and check that maximum exceeds minimum and value equals minimum. For the label, I'll run a short path and a 130-character path through a real `ProgressBarForm`. Each should yield at most two lines, and each line's `horizontalAdvance` should fit the contents width. Two line spacings should fit the label's height, and the text should contain no U+200B. The tooltip, accessible description and `itemText()` should each equal the input. The short path should appear verbatim, and the long one should still start with "/srv/projects/" and end with "revision.orvdrw".